Taking a named snapshot from the commissioning menu gives the user no say over the name. It silently stores the snapshot as "snapshot" plus a timestamp to the second. If a snapshot with that name already exists, nothing warns them either. On site, people want to label a snapshot meaningfully, for example "before valve tuning", so they can find it later in compare and in the report. The snapshot command should ask for a name and offer a timestamped default. It should reject names that are not allowed, and ask before replacing an existing snapshot of the same name.

Right now the snapshot action's triggered handler is a lambda. It builds the name "snapshot yyyy-MM-dd hh-mm-ss" and calls FCommissioning->TakeSnapshot with skNamed. If that returns false it shows the "needs an attached controller that is not busy" message. The user never sees the name, and an existing snapshot with the same name is probably just overwritten. The as-left action keeps its own lambda, which is fine because as-left names follow a fixed pattern.

I'll move this into two members. AskSnapshotName does a cheap precondition check first: if ControllerSerial() is empty or Reading() is true, it shows the same information message up front. That way the user doesn't type a name only to be refused. It then opens a QInputDialog with the default "snapshot yyyy-MM-dd hh-mm". Since the user can edit it, minute precision is enough. TakeNamedSnapshot trims the text, validates it with TSnapshots::IsValidName, and warns with the reason if it fails. If Project().Snapshots().Find(name) already has an entry, it asks a Yes/No warning question and stops unless the answer is Yes. Only after that does it call TakeSnapshot. It keeps the old failure message, because the controller can become busy or detach while the dialog is open.

The dialog goes through open() instead of QInputDialog::getText or exec(). A nested event loop would block the link traffic, and the commissioning code now relies on queued work such as the as-left read and resuming a close. With open(), the main loop keeps running while the user types. To make that work, the dialog is heap-allocated with WA_DeleteOnClose, parented to FWindow, and connected through textValueSelected, so cancelling does nothing. I give it an object name, "SnapshotNameDialog", so a GUI test can find it and answer it without modal tricks. TakeNamedSnapshot returns bool so a test can also call it directly and check the refusal paths.

Edge cases: an empty or whitespace-only name should fail IsValidName after trimming, but I should check that IsValidName really rejects empty names. A name that clashes with the as-found/as-left patterns is probably also something IsValidName should reject; that needs a look. The controller can disconnect between opening the dialog and accepting it, and the late TakeSnapshot check covers that case. I need QInputDialog included and the two new declarations added to the header.

Tests should cover several paths. Triggering the action without a controller shows the information prompt and no dialog. With a controller, the dialog appears under its object name with the timestamp default. Accepting a fresh name leads to that snapshot appearing. An invalid name gives a warning and no snapshot. A duplicate name asks the replace question, and answering No leaves the old snapshot untouched.